A subfolder read through its parent's listing must not follow a link that replaced the folder after the listing. Today that guard fails when the parent has given back its descriptor because too many listings are open, so the walk can lead elsewhere. Separately, the mount table may be replaced by another thread while boundaries are being built from it.

In TFolderReader, a parent that still holds a descriptor opens the child with openat and O_NOFOLLOW. Without a descriptor it falls back to open on the full hostFolder path with plain flags, so a symlink swapped in for the last component is followed. That happens whenever listings have given back their descriptors. I keep the plain open path, since there is no descriptor to use, but add O_NOFOLLOW whenever nameInParent is set, meaning this is a subfolder read rather than a top-level one. Top-level reads keep following links as before. O_NOFOLLOW only covers the final component, and that is the one the listing vouched for. The test should hold many listings open, around 300, so a fresh parent reads without a descriptor. Then it swaps the folder for a link and expects ReadSubfolder to fail from both parents, leaving a count of zero.

In BuildBoundaries, the range-for over TMountTable::Host()->Mounts() lets the temporary shared_ptr die before the loop body runs. If another thread replaces the host table, the loop walks freed entries. I keep the pointer in a local for the whole loop. The callers of MountHolding need the same treatment.